The draw-line rule class and the history downloader still carry a set of page readers for the results sites that nothing in the program calls. There is a digit-only filter, a digit-token converter, a record reader that slices fixed positions out of token text, and a chart-line issue-length guesser. On the downloader side there is a web digit-text fetch, a site-list loader and a day-page URL finder. They are dead weight: they need tests, a page-text helper and extra state, and they make the live parsing harder to follow. I want them gone, and the live draw-line behaviour must stay exactly as it is.

DrawLineRule today holds keepDigits, toDigitTokens, parseDigitRecord and findQiHaoInChartLine beside the rules the downloader really uses: isDrawLine, parseResultsLine, fiveMarked and leadingNumber. The comment on the downloader's getWebDigitText, loadSiteList and getDayPageURL already calls them "page readers of the results sites that no control calls". The token helpers exist mainly to feed those readers. getWebDigitText runs UrlPageText output through toDigitTokens. loadSiteList and getDayPageURL work on m_pageHtml with hard-coded offsets and strings. None of this is on a live path, so the fix is to delete it rather than tidy it up.

I could keep the DrawLineRule helpers as general utilities and drop only the downloader methods. I don't think that is worth it. parseDigitRecord depends on magic offsets such as p + 8 and p + 19 + 3k inside a token string. findQiHaoInChartLine falls back to 8 whenever the cell holds anything other than 6 to 10 digits. These are narrow rules built for pages that are never read, and keeping them means keeping DigitRecord and their tests for no gain. keepDigits goes too, for the same reason. leadingNumber stays, because parseDigitRecord and loadSiteList were only two of its callers. I still need to check that nothing else uses keepDigits before I remove it.

Several other places change with this. The header loses the declarations, their comments and the DigitRecord struct. HistoryDownloader drops the three readers, the siteList() accessor, the UrlPageText forward declaration and include, and the m_urlText member. I still need to look at m_siteList and m_siteListLoaded: once loadSiteList is gone they are probably unused. I also need to check whether UrlPageText and AppPaths::dataCompactScratch have any other users left, and whether the build still needs UrlPageText at all.

For tests, the ResultsLine case that covered keepDigits shrinks to a draw-line test. Its isDrawLine checks must still pass unchanged: the long line ending in a date and time is accepted and the bare timestamp is rejected. The DigitTokensAndChartLines test goes along with the functions it covered. The remaining parseResultsLine and fiveMarked tests should stay green, which confirms that the live behaviour has not moved.